The control host job's command plan has grown repetitive. Every step that finishes at once carries the same "always done, never late" pair. Push, set, recall and store each spell out the same sequence by hand: go online, send, wait for every answer, report. That makes new commands tedious to add and easy to get subtly wrong. Pull also does its work one stage after another: it builds the session only once the "/info" answer is in, although the session could be built during that wait. I want the plan to read as compact, uniform steps, with no change in what any command does or reports, and pull should start building its session while "/info" is still outstanding.

Today `planFor` declares two local lambdas, `once` and `never`, and passes them with a wait of 0 to `addStep` wherever a step is over as soon as it begins. The info, pull, set, recall, store, slots, meters, help and discover branches all do this. Push, set, recall and store also repeat a three-part shape. There is `addOnlineStep`, then `addAnswersStep` with the sending lambda, then an instant step that reports (`confirmSent`, or a `result.item` line) and returns true. The noise hides what differs between commands, which is only what is sent and what is reported.

I'll add two helpers. One adds an instant step from a single callable, filling in the trivial "done" check, a wait of 0 and the empty "late" message. The other is an exchange: the online step, the answers step with the sender, then an instant step that runs a `report` callback. I make `report` return void and have the wrapper return true, because every report in these branches returns true anyway and forcing each one to say so is the boilerplate I'm removing. Push then becomes one line. Recall and store each pass their two lambdas. Set keeps its own first step, which checks for a block, and then hands off to the exchange. I considered making instant steps a special flag inside `addStep`, but that widens the general signature and affects the meters step and others that need real waits. A thin wrapper leaves `addStep` untouched.

Session creation is currently spread about. `addOnlineStep` creates a `CtlSession` only when `session` is null. Set's first step calls `std::make_unique` unconditionally and would replace an existing session. I'll pull the guarded form into one function used by both. For set nothing creates a session earlier, so guarding it changes nothing there. It also means the online step inside the exchange will find the session already present and keep it, which is what set needs: the block it looked up belongs to that session's tree.

For pull, the info step gets a flag. When it is set, the step opens the session right after `askInfo`. Building the session probably builds the parameter tree, so that work overlaps with waiting for the "/info" reply instead of following it. The later `addOnlineStep` then finds the session in place and only calls `goOnline`. The plain info command passes false, so `info` alone never builds a session it doesn't use. There are no other callers of `addInfoStep` in this file, but the header declaration has to change to take the flag. The new helpers and the session opener also need declaring there, with short comments.

Edge cases. Help and discover now add a single instant step that returns true, which matches the old `once, once, 0, never` step. Recall still reads `session->slots()` inside the send lambda, after the online step has run, so nothing there changes in order. Store still reads `ampmode` at send time. The meters branch keeps its custom wait step and only its final report step becomes instant. The timeout messages for "/info" and for the answers step keep their wording, since those functions keep that text.

Tests should pin down that each command still produces the same results and failure texts. Set with an unknown address must still fail with "no block has the address …" before anything is sent. Pull must end up with exactly one session, created during the info step and reused by the online step. Info alone must not create a session. Push, recall and store must report only after every answer has arrived.